The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly short. Bring the palette test file, and the test and header files alongside it, into line with the formatter so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this palette test file, the include of support/SpriteBuilders.h sits above graphics/Palette.h. That breaks the alphabetical ordering that sorted includes expect. The expected byte vector in HeaderThenTriplets is also written on one line that is far too long. Other files in the same test tree have the same two problems, plus some long signatures that are wrapped early and some trailing comments with uneven spacing. All of this looks like drift from the formatter's settings, not any deliberate layout.

I want to apply the formatter's output exactly rather than reflow by hand, so the result is stable the next time the tool runs. The wrapped vector lines up its columns, and that is fine to keep. The bytes in the vector and their order must stay exactly as they are: 0x01, the zero padding, 0x02, more padding, then the 10 to 60 triplets. EncodePalette's expected output must not change. The existing tests are the check here: they should still compile and pass unchanged, and the formatter's check should come back clean.